Applying the patch freezes the patch dialog until the whole run ends. The work happens on the window's own thread, so the window cannot repaint, shows no progress and ignores the close box. The user cannot tell a long run from a hang, and cannot ask to stop. The dialog should stay responsive during a run and show a progress bar that advances as the work goes on. Its buttons should be disabled while the patch is applied, and closing the window should ask before stopping the run. The dialog template now contains a progress bar, so that control must be available whenever the dialog opens.

Right now the dialog framework's message router handles a fixed set of window messages and returns FALSE for everything else. DoModal builds the dialog from its template without registering any common-control classes. The base class has no way to post to itself, change a control's text or enabled state, or drive a progress bar. So the patch dialog's OnOK just builds a run and applies it on the window's thread. Nothing is pumped until the run returns, which is why the window freezes.

The patch work moves to a worker, and the dialog has to keep answering while it waits. I'll give CDialog a RunMessagesUntil that waits on the worker's finished handle with MsgWaitForMultipleObjects and QS_ALLINPUT. While it waits it drains the queue with PeekMessageW. Messages for the dialog go through IsDialogMessageW so Tab and Enter still behave, and everything else is translated and dispatched. That covers message boxes opened in the meantime, such as the stop confirmation. If WM_QUIT arrives, I repost it with PostQuitMessage and return false, so the outer loop still sees it. A wait result other than the handle or input also returns false. I prefer this to a timer polling the job because it wakes exactly when the work ends.

Progress reports come from the worker thread, which must not touch controls. So PostOwnMessage posts WM_APP plus an offset, and the router turns any message in the range from WM_APP up to 0x4000 above it into a call to a new virtual, OnOwnMessage, with the offset. The default returns 0, meaning not handled. PostOwnMessage refuses offsets of 0x4000 or more and returns false when there is no window. A post that races the window's destruction then fails quietly.

The template now holds a progress bar, and its class has to be registered before CreateDialog runs. AfxEnableVisualStyles gains the progress class too. But a dialog may probably be shown without that call having happened first, so DoModal also calls InitCommonControlsEx with the standard and progress classes. Repeating the call should be harmless. SetProgressBar sets the range with PBM_SETRANGE32 and then the position with PBM_SETPOS. The header limits both to 0x7FFFFFFF because they pass through signed parameters. SetControlText and EnableControl do nothing harmful if the control id is missing, and SetProgressBar returns early in that case.

For the close box, the patch dialog checks for SC_CLOSE in OnSysCommand. I add kSysCommandClose to the header so that code needs no Windows headers, with a static_assert here tying it to SC_CLOSE. The patch dialog's own logic, the job, the log and the stop question are in other files. I still need to check that OnOK ignores Enter during a run and that the buttons are re-enabled afterwards.

Tests should pin down a few behaviours. A message posted from another thread reaches OnOwnMessage with the right offset, and an out-of-range offset or a null window makes PostOwnMessage return false. RunMessagesUntil returns true once the handle is signalled while the dialog keeps repainting. A quit message during the wait makes it return false and is still in the queue afterwards. The progress bar exists when the dialog opens and reflects the position it was given. Pressing the close box during a run brings up the question instead of ending the dialog.